An exception thrown from a plug-in callback, a worker thread or a draw routine can escape into X-Plane and bring the simulator down, or silently stop the plug-in. Failures should be logged and contained, and command draining and job handling must keep running every frame afterwards.

Today drainLoop and jobsLoop are built from a callback and kAfterFlightModel only. process_command and command_callback_handler return their own next interval, so when one of them throws, nothing decides when the loop runs again. I am making callbacks guarded across the plug-in. The update-check thread and the listening overlay's draw callback get wrapped in guarded with xplog and a short description. The recognizer gets per-item entry points, so a throw loses only one tentative or final item. The flight-loop wrapper also needs a rule for what happens after a failure. Suspending the loop, or backing off for some seconds, might suit optional loops. These two, though, carry the command queue and the job callbacks, so stalling them would freeze the whole plug-in.

I therefore pass -1.0f explicitly to both. In X-Plane a negative interval counts in frames, so this means the next frame. The comment in the constructor says that these two loops run every frame, even after a failure. I still need to check how the loop class uses the third argument and that every other loop supplies a sensible value. A test should pin down that a callback that throws gets its error logged and is still called on the following frame, rather than unregistered.